When a table's record in TbVerEstru already shows the current structure version, the table is accepted as up to date. That holds even when its file is not really that table. It might hold a trigger, a view or another table beside it, or be a link to another file. Such files should go through the structure update, which sets them aside, whatever version the record shows.

Today verifyTable trusts the version recorded in TbVerEstru. If asInt(ver) is at least version_, it returns true at once. It does the same again after taking the edit lock, in case another computer finished in between. So a file holding extra schema objects, or a symlink, keeps being opened as the table. Yet the table file is now meant to hold one table with its indexes and nothing else. The integrity check and restore already report such files as foreign and say they will be set aside. I'll add a small helper in the anonymous namespace that asks TableFile::foreignContent on TableFile::path(directory, fileBase) whether the list is non-empty. Both early returns then require that the file is not foreign. That way the update path, which sets the file aside, runs even when the version matches.

If foreignContent throws DbError because the file cannot be read, I return false. The update should not run on that basis, and the later open reports the error. The second check matters too, because the other computer may have set the file aside in the meantime. A test should check that a current-version record with a trigger or link still triggers the update, while a clean file returns true.